Today the saver can only run as its own full-screen window (the Windows-style "/S" mode), or show its configuration or preview. That is not enough on Linux, where a screen-saver daemon starts its hacks with options such as --root, --window-id N or --window and expects each hack to draw into the window it names. The saver should honour those options. It should draw into the daemon's window or the root window, or open a modest window of its own for trying it out. It should show a frame-rate readout when asked, and it should quit quietly when that window goes away.

The host now has a single way to put the saver on screen. ScreenSaveLoaded always builds a TSaverWindow. Screen() always returns the X11 desktop, and ScreenWidthPx/ScreenHeightPx always report the whole X screen. Start counts only the saver window, the config dialog or the preview. None of these paths knows about a foreign window. So a daemon's --window-id has nowhere to go, and the model would be sized to the full screen rather than to the window it has to fill.

I plan a HostIn(options) call that runs before the saver starts. It builds a TX11HostedOutput for the target: the window id, the desktop's root window, or an own 800x600 window. It wraps that output in a THostedDesktop so Screen() captures from the right place, and it remembers the Fps flag. Once an output exists, ScreenSaveLoaded builds a THostedView in place of TSaverWindow. The view drives the model's timers and takes no input, because the daemon owns keyboard, mouse and locking. The width and height then come from the output. Start has to start the hosted view and count it as something running. Screen() needs an out-of-line body so it can choose between the hosted desktop and the real one.

For edge cases: the window can vanish at any moment. The view notices this on each tick, and its callback stops the sound and ends the program, so the saver exits quietly rather than crashing. An unusable window id makes HostIn raise std::runtime_error, and main probably reports that. A test should pin down three things: the reported dimensions follow the hosted window, Start returns true when only a hosted view exists, and each target maps to the right output.